Across the library, source files have drifted from the project's formatting conventions. Include blocks are in no particular order, with "text/" headers before "base/" ones. Some lines run past the column limit, and short bodies are wrapped inconsistently. Please bring this archive file-open source, and the others, into line with the formatter's house style so reviews show only real changes. Behaviour must not change.

In this file, ArchiveFileOpen chooses between ArchiveEntrySearchV6 and ArchiveEntrySearchV5 depending on archive->header.version, and it reads through ArchiveReadXor with a cast to uint64_t. Both of those statements sit on lines that are too long for the column limit. The include list at the top is in no clear order either: the text/ headers come first, and base/KyPackLz.h sits at the end. I'll sort the includes alphabetically by path, which gives base, then log, then memory, then text. I'll break the two long statements after the assignment operator and after the opening parenthesis of the cast, the way the formatter wraps them.

Reordering includes is only safe if each header stands on its own. It probably does, since the other files get the same sorting. Still, the translation unit needs a build to confirm that no header was quietly relying on an earlier include. The sibling sources get the same treatment so the whole tree matches one style. I am not editing any expressions, so the ternary dispatch and the cast chain stay exactly as they are. The existing tests should pass unchanged. The real check is that the code compiles and that running the formatter again produces no further changes.